When memory runs short while label canvases are being made or a label is being drawn, the program gives no sign of it. Worse, an out-of-memory exception can escape a window's handler. Canvas creation and label rendering should report whether they succeeded. A label whose canvas or drawing could not be had should simply stay blank. The window then tells the user, instead of failing silently or aborting.

Today LabelCanvases::reset assigns a fresh canvas to each slot, so while each new canvas is built the old one still occupies memory. A null result from makeLabelCanvas goes unnoticed. RenderLabel lays out and paints the text without any guard, so a std::bad_alloc from layoutText or paintGlyphs propagates up through renderAllLabels into whatever handler called it. I want reset to clear all canvases first, so their memory can serve the new ones, then build labels 1 up to the smaller of LabelCount and MaxLabels. It returns false only when a canvas is null although its pixelSize is not empty. An empty label is legitimately null and is not a failure.

RenderLabel should catch bad_alloc around layout and painting, refill the canvas white and return false. Labels outside the range and null canvases still return true. renderAllLabels ANDs the results together. I report through bool returns rather than letting the exception through, because the callers are window handlers that should carry on and show a message. SheetImage::RePaint follows the same pattern. Callers in the window still need a look so they act on the new returns. Tests should pin down that an empty label is not a failure and that a failed render leaves the canvas white.